The decoder and the archive readers still depend on shell-side pieces. Cancellation lives in the stub configuration, the result codes sit under shell, and the entry stream and directory walk are filed as decode or shell code. The decoding and archive layers should stand on their own, with cancel state and result codes owned below the shell, so they can be built and tested without the shell.

Today the decode test sets `stub_config.cancel_requested` to make `decode_member` return `ERR_CANCELLED`. Its drain hook also flips that flag to cancel partway through a block. That ties the decoder to the shell's configuration. I am moving the cancel flag into the decoder's own state (`decoder.cancel_requested`), next to `archive_base`. The decoder reads it there, and the shell writes it through the same global. I am also relocating the headers to `base/result_codes.h` and `archive/entry_stream.h`. The other option, keeping the flag in `stub_config` and passing it down, would still leave the decode layer including shell headers. The same reasoning has `directory_walk_begin` take the directory position explicitly, so it no longer needs shell state.

Every writer and reader of the flag has to follow: the session reset, the extraction loop's cancel checks, the fault-injection `request_cancel`, and the test resets. A leftover reset on the old field would leave the flag set from one case into the next. The tests should still pin two things: a cancel set before extraction yields `ERR_CANCELLED`, and a cancel raised from the drain hook stops polling at exactly `cancel_at` calls with a truncated file. They should also clear the flag afterward.